The Plates code does not match the project's formatting style. Trailing comments are padded into hand-aligned columns, and one call runs past the line limit. Bring these lines into line with the formatter so a formatting check passes and later diffs show only real edits.

In the header, the four extern declarations for the section clock (g_platesPhase, g_platesSection, g_platesSectionBeat, g_platesFirstSection) have their trailing comments pushed into a column with extra spaces. The formatter's style probably wants a single space before a trailing comment. The same padding shows up on the g_spectrum->level() comment in Plates::render. In updatePlatesSection, the g_platesPhase assignment with its three static_casts into linearStep is one long line, so the formatter wraps it after the equals sign.

I will apply the formatter's output as it is rather than keep the hand alignment. Keeping the manual columns would just be undone on the next format run. This is whitespace only. The declarations, the comment text, the linearStep arguments and the call order all stay the same, so behaviour does not change. No new test is needed. A clean build and a formatter check that reports no differences should cover it.